Typed and pasted numbers can still go wrong in two places. In a round's score box, a pasted figure above the largest score the season can hold must be refused whole, with the usual "number from 0 to 32766" message, and the box keeps its value; it must never be cut or clamped. In the squads grid, a shirt, career matches or career points typed digit by digit must stop at the first digit that would exceed the field's range or width. That digit is refused with the right message, and the figure shown is the one saved and read back. A click on a cell that takes no entry must leave the edit where it was.

The typed-entry tests already cover pasting into the score boxes ("2\n1", "2\t1", "1 2") and a run of grid cells in AGridCellShowsWhatIsKept, mostly statistics pages. What they do not pin is the ceiling. A score is probably stored in a 16-bit field, and a shirt and the career figures in narrower unsigned ones. Without a check, a pasted 40000 or 1000000 could be clamped or cut, and a typed 2567 could wrap into a different shirt number. I want the tests to say exactly what the user sees and what the season keeps.

For the score box I add three more paste cases to the existing table: 40000 into the home box, "32 767" (with a space, just past the largest score) and 1000000 into the away box. Each must leave the box at its old value, "1000" or "5", and show DialogTexts().NumberFromTo formatted with 0 and 32766. Reusing the table keeps the gesture and the message check identical to the cases already there.

For the squads I open the view through command 147, pick the first team in l_Equipe by matching IdEntree against c->IdEquipe(0), find the row whose name column reads "Ailier", click the cell, type the digits, press Enter, then switch views with command 40 so the row is written. A small file-level helper reads Tom Ailier back from any season. Column 1 gives his Maillot, column 7 gives StatCarriere with stat 0 for matches, and column 8 gives it with TypeStatBut() for points, under the current league's code. A missing player shows "-". Because the helper takes a TSaison, I can call it on the live season in each case and again on the reloaded season at the end. That reload is what proves the shown figure is stored, not just displayed.

The edge cases decide the expected strings. For shirt 2567, "256" is past 255, so the third digit is refused with the range message and 25 stays, and the final 7 fits to give 257? No: the 7 is refused too, since "257" is still over 255, so 25 remains. For 1999, "199" fits, and the fourth digit breaks the three-place width, so the message is TooLong with 3. For matches 655369, "65536" is past 65535, and the following 9 is refused as well, leaving 6553 with the range message. For points 655359, 65535 fits exactly, and the sixth digit exceeds width 5. These four cases separate a range refusal from a width refusal.

Then there is the click that goes nowhere. In the empty last row I type "Nowak" in column 2 and tab twice. I then click column 0 of the row below, which is the position cell, or the card cell in basketball. The grid must stay on the same row at column 4, still editing, with message 5963. The next typed key, "7", must land in the editor that is shown. I keep a screenshot of that state.

The test's closing count of 14 successful shots stays as it is. After it I add the three reloaded values: 199, 6553 and 65535. The shirt ends at 199 because the 1999 case runs after 2567.